Closing the window while the scan screen is still sliding in, after a scan was asked for, quits without the confirmation that a running scan gets. It should ask the same way: on Cancel the scan starts once its screen is in, and on OK nothing starts.

Today startScanFolders creates the FoldersScanner only inside the completion of showScanScreenFrom. For the whole slide-in, m_pScanner is therefore null, and the close check, which probably keys off it, treats the window as idle. I'll create the scanner and listener when the scan is asked for and hold them in m_pScanner. The screen's completion then starts the scan only if that same scanner is still current. A weak_ptr covers the cases where a second request replaced it or a quit let it go. I prefer this to a separate "scan pending" flag, because the close path and stop() already understand a live scanner. letPreviousResultGo and ++m_scansStarted move with the actual start.

This breaks the rescan road test. It waits on scanner() becoming non-null, which now happens at once, before the old result is released. So it has to wait on scansStarted() advancing past its value before restartScan, and assert it rose by exactly one. The bench's rescan step needs the same condition. A new close test should cover both Cancel and OK during the slide-in.